The engine benchmark only measures the frame-by-frame path against a multiply-add roofline. It says nothing about the block path, which hosts actually drive. It also does not show how block size or instruction set changes the cost. I want block-path figures at typical host block sizes, from one frame up to a few thousand, on every instruction set the machine supports, plus a case with parameters moving. The summary should give each run's cost per stereo frame and its speed-up over the frame path. It should use CPU time so that a busy shared machine does not distort the numbers.

Today every benchmark goes through the frame path. The custom reporter keeps a std::map from benchmark name to nanoseconds per frame. It computes that figure as adjusted real time divided by blockSize, and it only accepts iteration runs that are timed in nanoseconds. The final table is in alphabetical order and gives each entry's ratio to "roofline". That was fine while every benchmark consumed blockSize frames per iteration. It breaks once a benchmark processes a different number of frames per iteration. Real time also picks up noise from whatever else the machine is running.

The engine now has a block path whose filter histories stay in linear buffers across calls. It also has instruction-set dispatch that can be forced. The interesting questions are how the cost per frame falls as the host block grows, and how much each instruction set buys. So I add a runBlocks routine. It forces the requested path with isa::force and skips with an error when the machine lacks that path. It splits the interleaved material into two planar channels, computed once and cached. It then calls processBlock once per iteration on a block of blockFrames, wrapping the read position back to zero when the next block would run past the end. The moving variant ramps inputDb, peakReduction and character per block. I scale the phase by blockFrames / blockSize so the sweep advances at a rate tied to frames processed, which keeps it comparable across block sizes. When the run finishes I restore isa::preferred() so later benchmarks are not left on a forced path.

Registration happens in main, before benchmark::Initialize. The loop covers plain, sse2, avx2 and avx512, skipping any that isa::available rejects, at sizes 1, 32, 256 and 4096. One extra moving case runs at 256 frames on the preferred instruction set. Names take the form block/<isa>/<frames> so filters can select them. Because the set depends on the machine, fixed BENCHMARK macros do not fit here.

For the reporter, I stop deriving time from blockSize. Instead I read the items_per_second counter and invert it. setRealtimeCounters is probably where items processed gets set; I need to confirm that it reports frames for both paths. That counter is computed against CPU time, which is the figure I want on a shared machine. Runs with error_occurred, such as a skipped instruction set, must be dropped rather than printed as zero. I switch the storage to a vector of pairs so the table follows registration order and the block rows stay grouped by ISA and size.

The reference point changes from the roofline to engineCharacter100, the frame path. "How much faster than what hosts had before" is the question now. The roofline remains as an ordinary row. If the baseline is filtered out on the command line, the speed-up column prints zero instead of dividing by nothing.

Edge cases need checking. A block of one frame makes a call on every frame while the histories stay in the linear buffers between calls, so it shows the per-call overhead directly. 4096 frames is larger than the linear span, so the move-back of the last frames gets exercised. The material must be longer than the largest block, or the wrap logic would index past the end. To verify, I run with a filter on block/ and check four things: rows appear only for available instruction sets, ratios for engineCharacter100 read 1.00, the ns column matches a hand calculation from items_per_second, and a frame benchmark run after a forced avx512 run still uses the preferred path.